If the player is closed while a file is being sent to a removable drive, closing stalls until the whole copy finishes. For a large file on a slow stick that can be a long wait. Closing during a send should stop the copy promptly. The drive should keep whatever target it had before, with no half-written temporary file left beside it, and no completion report should fire for the abandoned copy.

Today BackgroundCopy runs CopyFileAtomically on a worker thread. Its destructor waits for that copy and drops the report. CopyFileAtomically reads and writes in 64 KiB blocks into an exclusive temporary file beside the target, then commits by renaming. Nothing can interrupt that loop, so destroying the object blocks until every byte is written. I'll give CopyFileAtomically a defaulted std::stop_token and check it before each read and again before Commit. An early return then leaves the temp object's cleanup to remove the partial file, and the target is untouched. Existing callers keep working. BackgroundCopy's destructor needs to request stop before joining, probably through a stop_source or a jthread. I still need to check how its worker is held.

For the FileIo test, a stop requested before the call must return false, leave "to" holding "old", and leave only the two files in the directory. For BackgroundCopy, I'll copy a 1 GiB sparse file and destroy the object after 50 ms. After processing events, the stick directory must be empty, and the callback must never run.